When an anonymous-style account (one whose password entry is "@") is given a PASS that isn't a plausible email address, the server sends two 530 replies to the one command. The first asks for an email address and the second says the login is incorrect. The extra reply desynchronises clients, which then read it as the answer to their next command. A failed PASS should get exactly one 530 reply, and here that reply should ask for an email address. Logging and counting of the failure should not change.

In pass(), the "@" branch calls check_email(passwd). That function does two things: it tests the text, and on failure it already sends 530 with str::anonymous_email_wanted. pass() then calls report_failed_login(), which logs the failure, sends its own 530 with str::login_incorrect, and bumps login_attempts. So one command produces two final replies. I don't want to drop the call to report_failed_login, because it carries the login log line and the repeated-failure handling. Instead I'll split the email test (exactly one "@", neither first nor last) into a predicate with no side effects. check_email keeps its current behaviour for any other callers, which I still need to look at. I'll also give report_failed_login a variant that takes the reply string. The existing two-argument form stays and forwards str::login_incorrect, so other callers behave as before. The new variant can be file-static, since only this path needs it.

The email branch then calls the predicate and reports the failure once, passing str::anonymous_email_wanted. That way the single reply still tells the user why the login failed. The log reason "incorrect email address" and the login_attempts threshold behave as they did. A test should send PASS with an address lacking "@", with two "@", or with "@" at either end, and check for exactly one 530 carrying the email-wanted text. It should also check that the next command's reply lines up with that command. A plain wrong password should still get the login-incorrect text.